The GPU layer can only run shader passes, so any step that has to run on the CPU between passes forces the caller to read textures back, block, compute, and upload again. That stalls the calling thread and breaks queue ordering. We want CPU work that is queued like a pass: it reads some textures, computes (possibly on every core), and writes others, with later commands seeing the result. Repeated renders should not reallocate big buffers. Separately, passes now run a specialized compiled variant by default, and callers need a way to force the general program to compare results.

Today `Gpu::run_pass` takes a kind, the uniform bytes, views, samplers and a target, and it queues a draw through `submit` on the GPU thread. There is no queued way to do CPU work on texture contents. The implementation already has a `read_texels` helper that reads level 0 in bands of rows into a fresh vector. The pass layer is gaining compiled variants: `pass_variant(kind, uniform)` picks defines that leave out parts the record makes inert, and `runner->draw` now takes that variant index. The public `run_pass` needs a way to pick the general program (variant 0) as well. I'll add a `Program` enum, defaulted to `Variant` on both overloads so existing callers don't change. It is mainly useful for checking that a variant matches the general result.

For host work, I'll add `run_host(inputs, outputs, texels, work)`. On the GPU thread it reads the inputs, sizes the outputs, runs `work`, and writes the outputs. Holding the GL context on that thread means no extra synchronization, and it keeps queue order for free. The work runs on the GPU thread, and I'll note in the doc comment that it may use oneTBB to spread over cores. The buffers live in a caller-owned `HostTexels` behind a `shared_ptr`, so the same vectors persist across renders. The queued closure keeps them alive, and `read_texels` becomes a `read_texels_into` that resizes an existing vector, which keeps the allocation when the size is unchanged. `HostWork` is a `std::function` because the lambda must be type-erased into the queue.

There are edge cases to refuse up front on the calling thread, logged and returning false: a texture with no backing, a null `texels`, and a texture that appears in both inputs and outputs, since reading and writing the same texture in one command is ambiguous. Outputs must be sized to each target's texels before `work` runs, so the callback can just fill them.

The test should show that the callback runs off the calling thread, and that `run_host` returns while the work is still blocked. A fence on the output should report timeout until the work is released, then ready. After that, a readback of the output should hold the computed values, and `texels->outputs[0]` should keep its size for reuse. The two refusals also need to be checked.